Several tests that start kwagent on a data directory of their own each repeat the same setup: write an agent.conf that puts the relay on a free port bound to 127.0.0.1 only, wait for the "serving" line, signal the agent and collect its exit status, and check afterwards that nothing it started is still running. The copies can drift apart, and a missed leftover check lets stray processes go unnoticed. One shared fixture for these tests is wanted.

The header already has AgentProcess, which starts kwagent through the shell with KWA_HOME, captures its standard error in a file, and can kill whatever it left behind under a work directory. What is missing is a gtest fixture around it. I am adding AgentFixture with a TempDir home, a port from FreePortPair, and the agent itself. Member order matters: the agent is declared after the directory, so it is destroyed before the directory goes away. SetUp writes agent.conf with `kwp.RelayServer.port` and `kwp.RelayServer.address.v4 = 127.0.0.1`. WriteConf takes the port as a string, with optional extra lines, so a test can rewrite the file with a port value of its own or extra settings. TearDown calls KillLeftovers on home/plugins/relay and fails the test, reporting how many processes were left, when the set is not empty. This way no test can skip that check.

WaitServing waits up to 20 seconds for "serving https://localhost:<port>" plus a suffix that defaults to "/", so a test expecting a different path can pass its own. Stop sends SIGTERM by default, or another signal when asked, and returns the exit status, or -1 when the agent does not end within 10 seconds. Tests should assert on that value rather than assume a clean end. The existing tests that set this up by hand should probably move onto the fixture, and any duplicated helpers there should go.